The main loop still passes Qt strings everywhere, even though the platform and web view layers around it now take and return plain UTF-8 standard strings. The loop should work only in standard strings so that it no longer depends on Qt. The visible behaviour must stay the same. In particular, tab labels must still be cut and padded to a fixed width counted in characters, not bytes. Otherwise French titles with accented letters would be split mid-character or padded short, and the tabs would show broken text or uneven widths.

Today the loop builds everything out of QString. `tabLabel` takes the first 26 characters with `left(26)` and pads to 26 with spaces using `leftJustified`. `progressBarValue` widens through `qint64`. `openHandedOverAddresses` walks a QStringList. The window title, tab text and status fields are assembled with `QStringLiteral` pieces. The web view calls `isBusy`, `pageTitle` and `currentAddress` are unqualified, and so is the `VIEW_MENU_REQUESTED` constant. The neighbouring code is moving to `std::string` at the platform boundary and to a `webview` namespace: the source viewer, the script dialogs and the navigation helpers all take `std::string`, and the source viewer and the navigation helpers call `webview::` functions. So this loop has to follow or it stops compiling against those signatures.

Most of the conversion is mechanical. I switch locals and loop variables to `std::string` and `std::vector<std::string>`, `isEmpty` becomes `empty`, and string literals concatenate directly with `std::string` results, such as "Orvelia v4.2.2 - " + title. `qint64` becomes `std::int64_t`. The intermediate product p * 100 still needs to be 64-bit so a large position does not overflow before the division, and the m == 0 guard stays. The comparisons against `mainLoop.lastSeenAddress` and `mainLoop.lastClockText` mean those state fields have to be `std::string` as well. I still need to check their declarations, along with `appendEntry` and `addTabLoading`, so they take the new type.

`tabLabel` is the one place where the type change carries a real risk. With UTF-8 in a `std::string`, `substr(0, 26)` and `size()` count bytes. A title like "Chargement..." is pure ASCII and would look fine. But any page title with "é" or "à" would be cut short, or cut in the middle of a multi-byte sequence and leave an invalid trailing byte. The padding would also come out too short, because accented characters count double. So I take a prefix by code points and pad by code points, using the small UTF-8 helpers that the percent-encoding code already relies on for its per-character loop. I also replace the bare 26 with a named constant so the width lives in one place.

The old code counted UTF-16 units, so it differs from the new code only for characters outside the basic plane, such as emoji. Counting code points there is, if anything, more correct, and it cannot split a surrogate pair. The padding subtraction cannot go negative, because the prefix has at most the label length in code points. An empty title gives a label of all spaces. Invalid UTF-8 in a title depends on how the code point helpers treat malformed bytes, and I need to check that they neither stop early nor loop.

I considered keeping QString internally and converting only at the calls. That would leave Qt in a file that otherwise has no need for it, and it would double the conversions on every loop pass, since the title and status fields are rewritten after each control event. A byte-based truncation with a check for a trailing partial sequence would handle the cut, but it would still pad wrongly. Counting code points handles both with one idea.

A test should pin `tabLabel` down. An ASCII string shorter than the width is padded to exactly the width in code points. A string longer than the width is cut to exactly the width. An accented title of the same character length comes out with the same code point count as an ASCII one and remains valid UTF-8. An empty input gives all spaces. For `progressBarValue`, the test should cover m == 0 returning 0 and a large p where 32-bit multiplication would overflow.